The records windows (ranking, race records, fast record, result detail) each repeat the same title, tool-window flags and background-colour setup, and the records tests carry their own copies of message-building helpers. This should be consolidated so the windows behave consistently and the code stays in formatter-clean shape.

Most of this work is in the window constructors and the records test harness. The ranking test file only needs tidying. Its `RankingReply(rows)` builds a reply body: "0" followed by `FieldTerminator`, then for each row from 1 to `rows` five fields, each followed by the terminator. The fields are the horse name, the owner, the fixed rank text, an organisation numbered `r % 40`, and `123456 + r`. The initializer list in the range-for is wrapped in a way that probably no longer matches what the formatter produces, so I reflow it onto a fresh line after the colon.

This is layout only. The field order, the values, the `r % 40` and `123456 + r` expressions and the loop bounds all stay exactly as they are. So does the behaviour when `rows` is zero, where the body is just the code and one terminator. No test needs to change for this file. The existing ranking tests that consume `RankingReply` should still pass unchanged, which confirms the reply body is byte-identical.